The result statistics are listed separately in every place that shows them: the inference and recovery text in the window, the printed report pages, and the JSON the command line writes. Each place has its own hand-written list of which statistics appear, in what order, under what label or key and with how many digits. Adding or renaming a statistic means editing each list, and they can quietly drift apart. I want a single shared description of the regression, residual, recovery and ANOVA fields that every output follows. The JSON output itself must not change.

Right now the JSON writer names every statistic by hand. RegressionJson builds an object with twelve literal keys, from slope to rSquared. ResidualsJson writes observation, predictedY, residual and studentized. RecoveryJson wraps seven statistics in `shown`, so each is null when the evaluation does not apply. AnovaJson builds rows with a small lambda. It puts a literal 1 in the regression row's df, adds f and p to the regression row and to the lack-of-fit row, and sets lackOfFit and pureError to null unless `dfPureError != 0.0`. The window text and the report pages have their own parallel lists with Spanish labels. So the set of statistics is written down at least three times.

The shared tables in the stats module now carry, for each field, the JSON key, a pointer to the member, the digit count and the labels for the window and the page. The JSON code should loop over those tables instead of keeping its own list. For regression, residuals and recovery that is a straight loop that assigns `r.*field.member` under `field.key`. The text and page outputs skip fields whose label is null, as criticalT's is, but the JSON loop does not check labels. That way criticalT stays in the JSON exactly as it is today. Observation stays written by hand in the residual rows, because it is not one of the table's fields. The recovery object keeps applies, systematicError, bestCase and worstCase by hand, and its table fields still go through `shown`.

For ANOVA I walk `AnovaSources()` and fill each row from the `AnovaFields()` entries whose source matches. Each cell in a row is keyed by its column's key, each row by its source's key, and a row is null when `SourceShown` says it is hidden. Two things need a look before I trust that the output is unchanged. First, `SourceShown` has to reproduce the old condition exactly, meaning lack of fit and pure error show only when `dfPureError` is non-zero, and the regression and error rows always show. Second, the regression row's df used to be a literal 1, so whatever member the table points to for that cell has to hold 1. I also need to confirm that only regression and lack of fit get f and p, and that the source keys are still regression, error, lackOfFit and pureError.

The order of insertion does not matter much, because QJsonObject keeps its keys sorted, so building the objects in a loop should give the same serialized text. What matters is that the key sets match exactly.

While I am here, the switch statements in significanceId and fitId collapse to array lookups indexed by the enum's value. That depends on the enumerators being declared in the order no_dependence, significant, highly_significant and adequate, inadequate, not_assessed. I will note that with a comment. The fallback also changes. The old code returned an empty string for an unknown value, while `std::array::at` throws instead, which is acceptable since every enumerator is covered.

A test should pin the JSON byte for byte against the output before this change, for a replicated study and for an unreplicated one. It should check that lackOfFit and pureError are null only in the unreplicated case, that the regression row carries df 1 with f and p, and that the error row has no f or p. It should also check that criticalT is present, that the recovery fields are null when the evaluation does not apply, and that every Significance and Fit value maps to its identifier.